The sound track a job asks for reaches the track chooser as a raw string, and the chooser works out for itself whether it is a number or a language. Each place that handles the choice (command line, the environment passed to encoders, the chooser) can read it in its own way. One parsed form of the choice should be shared by all of them, so that every place treats the same text the same way.

Today TrackChoice::audio takes a QString. Empty means the default track. Anything toInt accepts is treated as a track number and range-checked from 1 to audioTracks.size(). Everything else is compared as a language through sameLanguage. That means "+2" or " 3" might count as numbers here while the command line reads them differently. The real need is that there are several readers of one value. The new JobChoices header already has an AudioTrack with number and language fields, isDefault, and a fromText that accepts only plain ASCII digits greater than zero, or two or three letters lowercased. So I'll make audio take a JobChoices::AudioTrack instead of a string. I won't keep the string and reuse fromText inside the chooser, because then a bad value would be parsed again on every call and its note would come from the wrong place.

In the new body, isDefault returns input.audio. An empty language means a number, and since fromText never gives zero, I only check the upper bound against audioTracks.size(). Otherwise I search by asked.language. The notes keep their wording but are filled from asked.number or asked.language. The header comment and its include need updating. Callers that pass a string probably need to switch to readFrom/fromText, and that still needs checking. Tests should pin down these cases: the default track, a number past the end producing the note, a language match through different forms like "chi" vs "zh", and a missing language producing its note.